When a batch adds and saves many images, every image that fits the hold limit gets a freshly allocated buffer for its decoded rows, and that buffer is freed after its save. Filling those fresh pages costs about as much as a reduced decode, so keeping the rows in memory buys far less than it should. The memory for held rows should carry over from one image to the next within a process, with output unchanged.

Right now HeldImage keeps its rows in a MemPtr named rows, and Held() means only that the pointer is non-null. IPDecodeOnce resets the pointer first and then allocates exactly HeldImageBytes(image) when the image fits holdBytes. AddAndSave creates a new HeldImage inside each task and resets rows after the save. So every held image faults in brand-new pages. I can't free and reallocate to get reuse, because the allocator gives no promise that pages stay mapped. So I'm splitting "the memory" from "holds rows for this image". The struct gets a block with a byte capacity and a separate held flag. Held() returns that flag. Drop() clears only the flag, and Free() also releases the block. Row() indexes into the block using the same layout, so pixels don't change.

In decodeonce, reuse is allowed only when the block is not null and capacity is at least the needed bytes. Otherwise I free it and allocate a new one, advising huge pages on the page-aligned interior to cut the number of faults. A failed allocation leaves held false. Error paths must call Drop, not reset. AddAndSave has to move its HeldImage out of the per-task lambda. Whether tasks run concurrently in one process needs a check, because a shared block would be raced. Tests should pin down identical output bytes across a sequence of a large image, then a smaller one, then a larger one, and also that a failed decode is not treated as held.